The navigation commands (line numbers, overview strip, go to line, marks, keyword-line jumps) define their own numeric ids as literals in their header. The menus, toolbars and accelerator tables in the language package refer to the same numbers, and other code such as the command-actions documentation still quotes raw numbers for menus and placeholders. Nothing ties these copies together, so one drifting silently breaks a menu item or shortcut. The ids should come from one shared definition, be named the same way everywhere, and keep the values the package already uses, so menus, shortcuts and tests stay in agreement.

Today the navigation header has its own namespace, NavigationCommand, with nine constexpr ints from 33050 to 33058. The source file uses them in three places. prepare() makes LineNumbers and OverviewStrip checkable. Run() switches on the incoming int id. updateStates() sets the enabled state of each action and the checked state of LineNumbers and OverviewStrip. The Ids array in the header lists the same nine values, and the navigation tests trigger actions through frame->action(NavigationCommand::...).

The problem is that these numbers are not really owned by this file. They are the ids that the loaded language package's menus and accelerator tables carry. CommandActions builds actions from that package and hands the ids back through triggered(int). A second, hand-typed copy here can drift from the package, and nothing would catch it at compile time. The CommandActions comments show the same habit with raw numbers like 128, 132 and 57616. I want every resource and command id to come from one place, resources/ResourceIds.h, with menus and tables as ResourceId and commands as CommandId.

So I'll delete the NavigationCommand namespace, include ResourceIds.h in the header, and spell every use as CommandId::X: the Ids array, prepare(), the switch in Run(), and updateStates(). I could keep NavigationCommand as a set of aliases pointing at CommandId, which would spare the tests. But that leaves two names for one thing, and that duplication is exactly what I'm removing. The form of CommandId matters too. Run() switches on an int, action() takes an int, and Ids is a std::array<int, 9>. So the command ids must stay usable as plain integral constants, and probably aren't a scoped enum. The menu and table ids can be a typed enum, and CommandActions gets thin overloads of buildMenuBar, createPopupMenu, buildToolBar and applyAccelerators that static_cast to the existing int versions.

The values are the main risk. Each CommandId entry for these nine commands needs the number the package already uses, or a menu item and its action stop meeting. The case labels also need to remain constant expressions. Behaviour should not move at all. The fieldHasKeys check still disables the keyword-line jumps while a combo box or line edit has focus. The mark jumps stay enabled whenever there are lines. ClearMarks follows hasMarks, and Run() still returns false for ids it doesn't know.

Beyond this file, the header's include and Ids array change with it. The navigation tests need the ResourceIds.h include and the new names in every action(...) call. The CommandActions usage comment should show ResourceId::MainFrame and CommandId::RecentFile1 rather than bare numbers. Other code that still refers to NavigationCommand will need a look, since it no longer compiles once the namespace is gone.

For tests, the existing navigation tests already cover the behaviour: toggling the gutter and overview strip, storing the setting, the checked state, and ClearMarks being enabled and clearing the marks. They should pass unchanged under the new names. Since these tests reach actions built from the package through the shared ids, they also show that the numbers still line up. I'd also like a check that frame->action(id) is non-null for every entry in NavigationCommands::Ids, so a mismatched value fails loudly instead of silently losing a command.